Searches and the recovery model's look for leftover temporaries each run on their own bare QThreadPool, apart from the shared work pool. These pools follow their own rules, and only the search pool is drained at exit. Long-running or stuck work should keep off the shared pool, yet behave like the rest of the app's background work, including a bounded wait at shutdown.

Today searchPool() and leftoverPool() each build a QThreadPool by hand with a fixed thread count. The search pool adds its own qAddPostRoutine that clears the pool and waits 3000 ms. The leftover pool registers nothing. The shared WorkPool is shut down from startInBackground's post routine. So there are two threading mechanisms, and each caller rewrites the same never-destroyed, drain-at-exit setup.

I'll declare one helper in the async header, makeSeparatePool(limits, patience). It allocates a WorkPool that is never freed and records it with its patience. On the first call, and only if a QCoreApplication exists, it registers a single post routine. That routine shuts down every recorded pool, because a post routine is a plain function with no captures. The recording is guarded by a mutex.

Callers keep the result in a function-local static and set both the interactive and thread limits. Search keeps its 3000 ms patience. Leftover gets 0 ms, so queued work is dropped and running work is not waited on, and a stuck mount still cannot hold up exit. Each start call on these pools becomes submit.

Tests should pin down that queued work is dropped at shutdown and that the wait stops at the given patience.